The recorded middle-snake search carries its own copy of the "has this iteration passed the limit" logic, separate from the shared helper that the narrow search and the wave iteration use. The two copies can drift apart, so the recorded search might end at a different iteration than the unrecorded paths. One definition of when the search gives up is wanted, with the recorded search still noting every progress check, and no change in behaviour for anyone.

Today `passes_limit` runs `progress_check` every `SEARCH_PROGRESS_INTERVAL` iterations, which may lower `*limit`. It returns true only when the limit was not lowered on this iteration and `i > *limit`. `middle_snake_from` repeats this exactly, inline, because it also has to call `snake_record_check(record, i, lowered, limit)` right after the progress check. The helper has no way to do that. That is the only reason for the duplicate, and it means a future change to the limit rule would have to be made twice.

I am giving `passes_limit` a `SnakeRecord *record` parameter and calling `snake_record_check` inside the interval branch with the updated `*limit`. Then `middle_snake_from` can call the helper like the other callers do. I considered returning `lowered` through an out-parameter so the caller could record it. That would push the interval logic back out to the caller, so passing the record in is simpler. `narrow_middle_snake` and the wave `iterate` pass `nullptr`. This only works if `snake_record_check` tolerates a null record. The declaration comment will say it is noted "when not null", and `middle_snake_from` already calls the record functions with its `record` without checks of its own, which suggests they accept null. I still need to confirm that. The declaration and its comment change with this, and every other caller needs the extra argument.

The order of events stays the same: the check is recorded before the limit comparison, and `snake_record_fallback` still runs before `fall_back`. A test should confirm that a recorded search yields the same check entries and the same fallback iteration and limit as before. It should cover a case where the limit is lowered exactly on an interval iteration, and confirm that unrecorded searches are unchanged.